Archives containing members packed with -lh1-, -pm0-, -pm1- or -pm2- currently cannot be extracted. The member decoder reports them as unsupported, even though these methods turn up in older LHA and PMarc archives. Users need these members to decode to their original contents so they can recover files from such archives.

Right now `decodeMember` treats -lh0- and -lz4- as stored and copies them through `copyStored`. It sends -lzs- and -lz5- to their own decoders. Everything else has to match `lhParametersFor`, and anything that doesn't returns `DecodeStatus::Unsupported`. -lh1- and the PMarc methods have no path, so they fall through to that. -pm0- is plain storage, so the cheapest fix is to add it to `isStored`; it then gets the existing stored-copy handling. -lh1- (adaptive Huffman) and -pm1-/-pm2- use different coding from the static-Huffman -lh4-and-up family, so I don't want to force them into `LhParameters`. They each get a dedicated decoder with the same signature as `decodeLzs`/`decodeLz5`, declared in new headers.

The dispatch checks have to come before the `lhParametersFor` lookup. I should check whether that table already claims any of these names. Tests should round-trip known sample members for each method, check that truncated or corrupt input returns an error status rather than overrunning `originalSize`, and confirm that -pm0- behaves exactly like -lh0-.